The Hwang-Shih-DeCani spending function gives no usable result for a strongly negative gamma. Once e^(-gamma) exceeds the double range, the spent error comes out as NaN, or wrongly as zero, instead of the small early spending and full alpha at fraction 1. Any gamma the input accepts should give the correct finite share of the type I error, so that boundaries for such designs can be computed.

Today hwangShihDeCaniError returns typeIError times expm1(-g·t) / expm1(-g). The expm1 form is there to keep the ratio exact when gamma is near 0, and it should stay. For a large positive gamma the terms only approach -1, so nothing breaks. For a large negative gamma, expm1(-g) overflows to infinity once -g passes about 709. At gamma = -1000 and fraction 0.999, both numerator and denominator are infinite and the result is NaN. At a smaller fraction the numerator stays finite and the share collapses to 0.

I'd rather not clamp gamma or switch to logs. The cleaner fix is to multiply the top and bottom of the ratio by e^gamma. That gives (e^(gamma(1−t)) − e^gamma) / (1 − e^gamma), which I can write with −expm1(g) in the denominator. Every exponent in that form is at most 0 for negative gamma. I switch to it only when g is at or below −700, which leaves a margin below the ~709 overflow point. In that range expm1(g) is essentially −1, so the loss of the near-zero accuracy doesn't matter there. The gamma == 0 case still goes through linearError.

A test should pin gamma −1000 at t = 0.999 (giving alpha·e^−1) and at t = 1 (giving the full alpha). It should also keep gamma +1000, small gammas such as 1e-7, and moderate values like −4 and 1 checked against closed forms.